The settings file reader fails without a word. A file it cannot read whole, or cannot save, is never mentioned to anyone. Rewriting a file edited on another system also changes its CRLF line endings and may drop its byte-order mark. A FIFO in the file's place would hang the program. Problems should be reported once, where the operator looks, and edited files should keep their bytes.

Today Load gives up quietly when the file is unreadable or larger than MaxFileSize. It marks the content as not Whole, and later writes fail only through their return value. Nobody learns why the settings are not kept. TContent holds only the lines and the Whole and Ansi flags, so a rewrite uses "\n" everywhere. That breaks CRLF files, and a BOM is probably lost or taken as part of the first name. Opening a FIFO or device with QFile would block, so I check with QFileInfo.isFile before opening and treat anything else as not whole.

The header gets a static report handler: a std::function that receives one line naming the file and the reason, with standard error when no handler is set. Reads and saves happen often, so each path and reason pair is reported only once, under a mutex. The main window installs a handler that also shows the line in the status bar, and it clears the handler on destruction. Each line keeps its own ending. New lines take the file's first ending, and a last line without an ending gets one before anything is appended. Tests should cover mixed endings and the BOM case, where the value still reads back. They should also check that a FIFO is never opened and that repeated failures give a single report.